In the Add Source dialog the three labelled rows (Type, Location, Display Name) don't line up. Each label takes only its own natural width, so the choice box and text fields start at different horizontal positions. "Display Name:" pushes its field further right than the other two. The dialog looks ragged and is harder to scan. The fields should all start at the same column, with each label occupying a column as wide as the widest label. Nothing else about the dialog's contents or behaviour should change.

Today AddLabelledRow takes the label as a string and creates the wxStaticText itself inside each horizontal row sizer, added with proportion 0. Every row is its own independent wxBoxSizer, so each label sizes to its own text. The control that follows, added with proportion 1, starts wherever that label ends. Because the rows don't share anything, the field columns drift by the difference in label widths.

The obvious structural fix would be a wxFlexGridSizer with two or three columns, which aligns columns for free. But the Location row carries a trailing Browse button and the other rows don't. Rewriting the layout as a grid would change how that button and the growable column behave, for a purely cosmetic issue. Instead I'll keep the per-row helper and give every label the same minimum width. The dialog creates the three static texts up front and takes the maximum of their GetBestSize widths with std::max, which needs the algorithm header. It passes the label and that width into AddLabelledRow, which calls SetMinSize before adding the label to the row. That means the helper's signature changes: it no longer needs the parent window, since the label is created by the caller. The only callers probably are these three rows in the constructor, but that's worth a quick check.

Best size is measured from the text in the current font, so this holds under different fonts or DPI as long as the labels are created on the dialog before measuring, which they are. Using a minimum rather than a fixed size keeps a label free to grow if it ever needs to. The vertical centring of the label and the 5-pixel borders stay as they are, so the only visible difference should be the aligned left edge of the controls.

There isn't much to assert numerically in a test. The useful check is that the three controls report the same x position after layout. The screenshot tests that capture dialogs are worth refreshing so the new alignment is recorded. The bookmark editor screenshot, for instance, is probably better taken in the editor test that leaves several sources listed, and the manager screenshot in the main frame test may no longer be needed.